The test harness can only run the tool as a native program. The Windows build cannot go through the same command-line suite on a Unix host, for example under wine. We want the suite to be able to run the tool through an emulator named in the environment, with everything else working as it does now. The program name the tool actually received also has to be reported, so tests that check usage text or other argv[0]-dependent output can expect the right name. This matters because the Windows build otherwise ships without byte-for-byte coverage of its output and exit status.

Right now RunTool forks, points stdin at /dev/null, sends stdout and stderr to temporary files, changes into the working directory, and calls execv on the tool path from D88UNPACK_TOOL. It builds the argument vector itself: the tool path, or a caller-supplied argv0, or no program name at all when noArgv0 is set. With execv the program has to be a path, and nothing can sit in front of it. A Windows executable therefore can't run unless something like wine is configured as a binfmt handler. Even then, the harness would have no idea what name the tool saw.

I'll read the emulator from a new D88UNPACK_EMULATOR environment variable, returning an empty string when it isn't set. That matches how ToolPath and ToolIsWindows already work. I'll split the fork and exec plumbing into a file-local RunProgram that takes the program and a complete argv, including argv[0]. It will use execvp so a bare "wine" is found on PATH. RunTool then only decides what to run. Without an emulator it behaves as before: the argv0 or tool path first, then the arguments, and the same execution of the tool path (now via execvp, which makes no difference for a path containing a slash). With an emulator the argv becomes emulator, tool, args, and the emulator is what gets executed.

Under wine, argv0 and noArgv0 can't be honoured, because wine hands the Windows program its own full path in Windows form. I could fake a name, but the tests would then be checking a fiction. It's better to report the truth in a new ToolRun::argv0 field. The field holds the name the tool received, or an empty string when there is none. Tests that check usage text can build their expectation from it rather than hardcoding "d88unpack". Without an emulator it is the argv0 or tool path when a name is passed, and empty when noArgv0 is set.

To learn the Windows name I'll ask wine itself: run the emulator with "winepath -w" and the tool's absolute, lexically normalised path, then strip trailing CR and LF from the output. Asking wine beats guessing a "Z:" drive mapping myself, since the drive layout depends on the wine prefix. This means starting a wine process, which is slow, so I'll cache the result in a function-local static computed once. That's fine because the tool and emulator don't change during a test run. The lookup runs from fs::current_path(). An edge case is that fs::absolute resolves against the current directory, so a relative D88UNPACK_TOOL has to be relative to where the tests start, whereas execution resolves it against the working directory the child changes into. If winepath fails, the cached name will probably be empty, and name-dependent tests will fail visibly rather than silently.

Beyond this file, the header needs the argv0 field, the EmulatorPath declaration, and an updated RunTool comment saying argv0 and noArgv0 have no effect under an emulator. The command-line tests will probably need to stop expecting a fixed usage name. Windows line endings are already handled through ToolIsWindows and Lines.

For tests, a native run should give ToolRun::argv0 equal to the tool path by default, equal to the override when one is given, and empty with noArgv0. Under wine, the usage message built from run.argv0 should match the tool's output exactly, and the status and written files should match the native expectations.